The loop in DownloadNmeaStrings that drains the receive FIFO is buried inline, so the NMEA logger cannot be exercised piece by piece. A test has no way to push a burst of bytes through the sentence assembler, the position pairing and the task state machine, and then check how many bytes were consumed or that running out of memory is reported. I want that burst handling callable on its own, with behaviour unchanged.

Today DownloadNmeaStrings drains the FIFO inline while result is 0 and tGps.bStop is not set. It takes up to kDrainBurst bytes while NonEmptyComFifo holds and feeds each into ProcessNmeaCharacter. When a sentence completes, it calls ProcessNmeaPosition. A negative return prints "Memory allocation error", sets result to -1 and breaks the inner loop, and an extra check then breaks the outer one. A positive return shows the position unless bSilent is set, and in task mode it also calls HandleTask. I am moving exactly that body into a function that takes the NmeaState and the task-mode flag. It returns the byte count, or -1 after printing the message. This mirrors the Flymaster parser, where decoding is also being split into named, testable pieces. The function returns the count instead of taking a result out-parameter, because tests want the count and -1 cannot be mistaken for a count.

The caller becomes shorter. On -1 it sets result and breaks, so the separate check after the inner loop is no longer needed, and the restart-task handling after it stays as it is. The declaration goes in the header with a comment on the return contract. A test should pin down these cases. A burst longer than kDrainBurst stops at the limit. An empty FIFO returns 0. A failed allocation returns -1 without reading further bytes. HandleTask runs only when taskMode is true and a position was actually appended.